The acknowledgements folder that gets installed should carry each component's licences in full. Today a row can hold only a pointer, such as a note that the text is in a common-licenses file on Debian, and nothing checks that the installed copy gives the whole licence texts that the build tree's rows give. Writing the folder should also give the same bytes each time from the same program and packages, whatever the Python hash seed. Then packages are reproducible and users can read the licences where they are.

The install test runs cmake --install into a prefix under the test directory. It checks the desktop entry, the icons and the acknowledgements of the installed tree, and it checks that MainWindow gets a window icon. It reads each row's text but does not check that the text holds the licences the copyright file names. It also does not check that a second run writes the same folder. The build-tree test in the other UI test file is gaining a helper in an AcknowledgementsCheck header. rowsShortOfTheirLicences takes a folder and a map from row name to the licence names upstream reports, and it returns an empty string when no row falls short. I can call the same helper against the installed folder, so the two trees are held to one standard without duplicating the logic.

In the new test I install the tree, point Acknowledgements::folderOverride at share/corvane/Acknowledgements, and require at least 10 components. I check FFmpeg, SDL and OpenSSL with the licences they are known to cite, then reset the override so later tests see the default folder.

For reproducibility I run CORVANE_ACK_COMMAND again into a second directory, with PYTHONHASHSEED=7. With a different seed, any row or licence order that comes from set or dict hashing would show up. I then diff -r the two trees, capped with head -20, and expect no output. If the generator has a hash-dependent order, it needs a fix of its own. The CMake side also has to define CORVANE_ACK_COMMAND for the tests; I still need to check that.